The comment on DISKIO understates its contract. It lists only the codes 1, 2 and 4, and leaves several things open: whether a write truncates an existing file, what happens to the part of IDUM beyond NTOGO, how record-length words and very short files are handled, how trailing blanks in DATFIL are treated, and what state IOUNIT is left in. Callers need the full behaviour written down so they can rely on it.

The present comment says that IORW 0 writes words 1..NTOGO and IORW 1 reads at most NTOGO words and returns the file's word count. It gives IERR as a sum of 1, 2 and 4, with 4 covering a short or long file or a failed read step. It says nothing about the leading and trailing record-length words, the result for a file of fewer than two words, failure to open for writing, failure at close, trailing blanks in DATFIL, or IOUNIT afterwards. Close failure now matters more. close_unit is being changed so that a stream left bad by a failed write counts as a failed close, while an end of file met during reading still does not. That makes a closing code a real outcome that callers can see.

I am rewriting the comment as the contract. A write creates or truncates the file. A read leaves the rest of IDUM untouched and drops the two record-length words. A file of fewer than two words gives NTOGO 0 and code 4. A missing file gives 1 and changes nothing. A write that cannot open the file gives 3. A failed close adds 8. The name is taken without its trailing blanks, and the unit is left closed. Before I commit to each clause I still need to check the implementation against it, especially the 3 on open failure and whether a failed write now reports both 2 and 8. Tests should pin each of these codes, the untouched tail of IDUM, NTOGO 0 for a one-word file, and truncation on rewrite.